Bulk-loading a bucket in ascending key order inside a single transaction gets slower as the load goes on. Every new key lands in one node that keeps growing well past a page until commit splits it, and each put pays a full binary search over that node even though the key belongs at the end. Sequential inserts are a common pattern, such as timestamps and counters, so this should cost next to nothing. Updates of the last key, inserts before it, and key order and uniqueness must behave exactly as they do now.

Today node::lowerBound always runs std::lower_bound over inodes with a key-less-than comparison. That is fine for page-sized nodes. Within one transaction, though, nothing splits a node before commit, so an ascending load piles hundreds of inodes into one leaf. Each Put then bisects the whole vector just to find that the answer is its size. The common case has a cheap test: if inodes.back().key < k, the key sorts after everything and the position is inodes.size(). I'll check that before bisecting.

The comparison has to be strict. A key equal to the last one must fall through to the bisection so it lands on the existing entry and is replaced, not added as a duplicate. A key before the last also falls through and is placed normally. An empty node also needs care, because back() is not valid there. I'll only run the check when the node holds more than a threshold number of entries, which also keeps small nodes from paying an extra comparison on top of their short search. I'll name the threshold kAppendCheckFrom and set it to 64, roughly the point where a node is past a page. The exact value isn't critical. I'm not adding a separate append API, because fixing lowerBound covers every caller, including cursor seeks and deletes, without changing the interface.

The test should grow one bucket's node well past a page in one Update: 200 even keys from 0 to 398. Then it mixes in a put of the equal last key (398), one just before it (397), keys at the front (0, 1), and one in the middle (201). After commit it walks the cursor and expects 203 keys, sorted and with no adjacent duplicates. It also reads back each updated value, checks that an untouched key still holds "even", and confirms that db->Check() is clean.